The detail catalogue builds only fasteners and plain parts: pins, cap screws, washers, rings and GOST pins. The fixture parts we use most cannot be produced from it: the distance screw, the prismatic clamp, the fitting and the safety support. Each of these should be buildable by catalogue key ("distscrew", "clamp", "fitting", "support") in its usual sizes, with both the 3D model and the 2D drawing. The distance screw should also come in its assembled form (cap screw, washer and bushing). Without this, these parts cannot be generated or checked the way the existing catalogue parts are.

Today every catalogue row pairs a key, a Russian name, a material, a size count and a flag with a builder function that takes the modeler, a detail id and a size index. The four fixture details already have their own classes elsewhere. The catalogue only needs a builder for each that sets the size-dependent parameters and then calls dr3D(0) and dr2D(), as the detail classes do. The washer row sets the row flag to true and the other existing rows set it to false. Its meaning still needs a look before I set it true on all four new rows.

For the distance screw I map the three size indices to rows 1, 4 and 4 of table 39. The first two are the one-piece variant. The third sets Execution to 1, which builds row 4 as an assembly of a cap screw, a washer and a bushing. That assembly depends on inserting other detail files. AddDetail and AddDetailAxle are being dropped from the stub modeler API, and a DetailFileToInsert helper that resolves a detail's part file is being declared alongside the real AddDetail. I still need to confirm that the path the assembly uses is fully implemented, or the third size will silently place nothing.

The clamp and the fitting each have a single size, so their rows carry a count of 1 and the builders ignore the size argument. I keep the objects const, which assumes that dr3D and dr2D are const members on TClamper and TFitting. That needs a check. The safety support takes three sizes from a small table: thread length and radius, length, head radius, flats, and head end to the flats' middle. These go into a TProtectSupport built with TConstruktor::Empty(), with Design set. I should verify which header declares TProtectSupport. Only Clamper.h, DistanceScrew.h and Fitting.h are newly included. Its 2D drawing relies on the new dr2D_LapkaZapobizna_V1 and _Vo routines, and those must exist for dr2D to draw anything.

The size index indexes a fixed array directly, so it must stay below the row's count: 0 to 2 for the screw and the support, and 0 for the clamp and the fitting. I assume the catalogue's caller enforces that. A test should build every new key at every size and check that each produces a part and a drawing. It should confirm that distance screw size 2 yields an assembly containing three inserted parts, and that the support's dimensions follow the table.